The locale-independent number formatter sits in the slopes tool's namespace, yet the land-map tool, its exports and the tests all rely on it. It should become a shared UI helper that any window can use without depending on the slopes module.

Today the terrain test takes the first row of `months_store` and reads its degree-days column. It then compares that text with `sl_Number` applied to `m.month_degree_days` at month index 4 for the selected cell, to two decimals. The formatter builds a "%.<n>f" format and goes through `g_ascii_formatd`, so the decimal point survives on a decimal-comma desktop. That is a property every window needs, not something specific to slopes. Its `sl_` prefix and its place in the slopes header are the only thing tying it there. The land-map export, spot text, histogram and open-land code, and the slopes test helper `number`, all call it too.

I am moving the function under `ui/monthRows.h` and renaming it `decimalText`. Keeping a forwarding `sl_Number` would leave two names for one thing. So every caller switches, this test included. `sl_DrawText` becomes `drawText` in the same way. Whether this test's includes already reach the new header still needs a look.

The assertion itself stays the same. It formats the expected value with the very function the window uses, so the strings match exactly whatever the locale is.